The rich-text report prompt returns a bare int, 1 or 2, and callers compare against those magic numbers. Nothing stops a caller from checking the wrong value or an implementation from returning 0 or 3. The answer should be a typed value naming the first and second button.

Today IUserPrompt::ShowReport returns int. Its meaning, 1 for Ok/Yes and 2 for Cancel/No or the close box, lives only in a header comment. Callers like CAcquisitionEngine::StopCommand and ClearCommand test "== 2", and CCloseProjectSequence tests "== 1" or "!= 1". A stray value would silently fall through one branch or the other. I'll give the interface a scoped enum with kFirstButton = 1 and kSecondButton = 2, and move the comment next to it. I'm choosing that over reusing MessageAnswer because a report has exactly two outcomes whatever the button mode, while MessageAnswer has Retry and separate Ok/Yes values.

Every implementation has to map into the enum. The Qt prompt maps the dialog's 1 to the first button and anything else to the second. The console prompt returns the enum directly. The scripted prompt keeps its int queue, since tests feed 1/2 as the dialog does, and maps 2 to the second button and everything else to the first. Every caller and the Qt test comparison have to change too. A test should still pin down that clicking the second button yields kSecondButton.